A fleet tool that runs a silent install with --mode adapters (or firewall) cannot actually choose the mode. A first install records the argument as not chosen. A machine whose mode was never chosen keeps whatever it already had. The choice should count as chosen and settle such machines, while a mode the user already chose stays untouched. Two more gaps: the service's lines in Event Viewer show no readable text, because nothing tells Windows where their messages live. And a LastInstallError from an earlier failed install is still there after a later install succeeds, so it misleads anyone checking.

Today writeMachineValues takes only the firewall flag and the target. It reads Firewall and ModeConfigured from the machine key and treats Firewall as valid only when it is 0 or 1. It writes back the stored value when valid, else the argument. ModeConfigured becomes the stored value when one exists, else 1 for a valid stored firewall, else 0. So a fresh install always ends up with configured=0. An install over an unchosen machine keeps both values as they were. Nothing the caller passes can mark the mode as chosen. That is right for an interactive update, but wrong when a fleet tool explicitly gives a mode.

I will thread a modeChosen flag through installNative and on to writeMachineValues. In the header it defaults to false, so existing callers keep today's behaviour. When the flag is set, the function writes the argument as Firewall and sets ModeConfigured to 1. It does this unless the machine already holds a valid Firewall together with ModeConfigured exactly 1, in which case the user's choice stays. I test for equality with 1 rather than "not missing", so a stored 0 or some odd value still counts as unchosen and gets settled. An invalid stored Firewall paired with configured=1 also gets overwritten, because there is no usable mode to keep. The old branch stays verbatim for the unchosen path. Reusing it keeps the update semantics identical and avoids folding two policies into one conditional expression that would be hard to read.

For Event Viewer, the service writes to the Application log under the source CalmlaneNative. I will register the source key with Calmlane.exe in the target as EventMessageFile, stored as REG_EXPAND_SZ with its terminating null counted. I will also set TypesSupported to error, warning and information. If creating the key or setting the value fails, the code throws. That lands in the existing catch, so the failure is reported and recorded like any other step. I place the registration right after writeAppsEntry. It gets no separate install_step marker, so a failure there shows under "apps entry". Uninstall probably needs to remove this key too, and that still needs a look.

Clearing LastInstallError belongs at the end of the success path, after PackageVersion is written. Only a fully finished install should erase the evidence of the last failure. I ignore the result of RegDeleteKeyValueW, because the value is usually absent and that is not an error. The header comment should say that a success clears the value, and it should describe what modeChosen means.

The silent-install entry point that parses --mode has to pass modeChosen=true along with the firewall flag. That lives elsewhere and needs wiring.

Tests should pin down several things. A plain --install-silent still gives "firewall=1 configured=0". An install into a given folder with --mode adapters gives "firewall=0 configured=1". A machine with a chosen mode keeps it even when --mode says otherwise. The registered message file, loaded as a data file, formats entry 1 with the service's line inserted as the line itself. It is also worth checking that LastInstallError is gone after a successful install that follows a failed one.